When a MusicXML score is written back, new tempo marks always land in one fixed part, and the user has no say in which. A user with a multi-part score needs a `--part` option to choose the part that receives the tempo marks. Asking for a part on a score that has no parts should be refused with a clear message.

Today WriteScore takes a source, a document and a path. It looks up the output format and calls that format's write with the same three arguments, so nothing about how to write reaches the MusicXML exporter. ScoreSource is opaque to everyone except the format that made it, so the run command cannot ask what parts a score has. I add a virtual Parts() on ScoreSource. Its base definition here returns an empty list, and the MusicXML source overrides it. I also add a ScoreWriteChoices struct whose tempoPart defaults to 0. I thread it through WriteScore and through the format's write function pointer. I am choosing a struct over a bare index so that later writing options fit without changing every signature again.

The header gives WriteScore's new parameter a default of {}, so existing callers keep compiling. Every format's write function, JSON included, has to accept the new argument. Tests should check three things. With no part chosen, tempoPart stays 0. A non-MusicXML score rejects --part. The chosen index actually reaches the export.